A single launch should read the file list directly instead of going through a copied slice of names. Today RunLaunch copies the focused item and up to three after it into a vector of names. It asks GatherSingleLaunch to work on that vector from index 0, then shifts the result back to whole-list positions. The copy and the offset repair are easy to get wrong and hard to follow. GatherSingleLaunch should take the list itself and find the focused item there. RunLaunch should just pass the list through. Behaviour must stay the same.

Right now GatherSingleLaunch takes a vector of names and a focused index. RunLaunch checks that focusedIndex() is in range and builds a vector from the focused item up to std::min(count, focused + 4). It calls the gatherer with focused 0, then runs MovedBy to add the offset to every selectInTurn entry and to keep. That gives two coordinate systems. Every index the gatherer produces has to be moved back, and forgetting one field would quietly select the wrong items.

The gatherer only ever reads the focused item and the three after it: the B disk, then C, then D. So it can take the FileListView, read count() and focusedIndex() from it, and call files.name(i) only for the indices it needs. The indices it returns are then already whole-list positions. MovedBy goes away, and so do the slice building and the <algorithm> include. The range check RunLaunch does now is already inside GatherSingleLaunch: an out-of-range focus leaves disks[0] empty, and RunLaunch already returns an empty LaunchOutcome in that case. I keep the vector overload out rather than keeping both. One signature makes sure the tests exercise the same path that RunLaunch uses.

The header comment needs rewording. It should say the function reads only the focused item and the three after it, and that nothing is gathered when no item is focused. The existing table test should build a test::FakeFileList from the names and click the focused item. It should check that keep equals the focused index under autoload, which pins down that indices are now whole-list indices. The no-focus case should become a FakeFileList with nothing clicked.